A page refuses any frame beyond its fixed limit of 30,000 and reports message 568, so large layouts cannot be built on one page. Pages should accept as many frames as users add. The page tests should stop requiring the old refusal.

The page tests include ThirtyThousandFramesThenRefusal. It fills a TCDLabel with MaxFramesPerPage TCDLLinie frames through AddFrame. It then expects the next frame to throw EFrameLimit carrying GetText(568), and the frame count to stay at MaxFramesPerPage. Once pages no longer cap their frames, that test fails by design, so I drop it. I also reword the file's opening comment so it no longer claims to cover "adding within the limit". The selection guard test that follows stays as it is, because the selection has its own guard that is separate from the page cap.

I am not keeping a weakened version that only checks 30,001 frames are accepted. Building that many frames only proves the absence of a throw, and it adds run time for little value. Other code still needs a look. AddFrame, EFrameLimit, the MaxFramesPerPage constant and text 568 may have no remaining users, and any UI path that catches EFrameLimit should be checked too.